The radiation blocks GOH, GBN2GBT and GMEAN are now in the library, but nothing checks them against an independent calculation.

GOH gives extraterrestrial irradiance on a horizontal surface. GBN2GBT turns beam irradiance into irradiance on a tilted surface. GMEAN spreads a daily mean over the hours of the day.

Without checks, errors can go unnoticed: a wrong sign convention, bad refraction, a profile that does not add up to the daily sum, or non-finite values at the poles. Any of these would quietly corrupt every model built on these blocks.

Each block should be compared with a reference over realistic ranges. Its behaviour on invalid parameters or inputs should also be fixed in tests.

The test file already covers the earlier radiation blocks, such as INANGE and INANGH, through `BlockInstance` and the `em(...)` table lookup. The header now declares the block structs `goh_block`, `gmean_block` and `gbn2gbt_block`. There is an independent sun model from reference_sun.h, reached through `positionAt`, `julianDate` and `publishedE0`. I want each new block checked against that model, not against numbers copied out of the block's own output, because copied numbers would only freeze whatever bugs exist today.

For GOH, I run a full year of hourly steps at Golden, Colorado. The parameters are latitude 39.742, longitude 105.179 and time zone 7, both counted positive west. The reference position is taken at local hour plus 7. Above 5 degrees of elevation, I apply Saemundsson's refraction and compute 1367·E0·sin(e). The worst absolute error must stay within 1 W/m2. Below −1 degree the output must be exactly 0. In the band between −1 and 5 degrees, refraction and series differences are large relative to the value, so I only require the output to be non-negative and under 10 % of 1367.

For GBN2GBT, the independent check is geometric. I build the sun vector from the elevation alpha and azimuth psi and take its dot product with `normal(beta, gamma)`, clamped at zero. The expected result is 800 times that, and 0 whenever alpha ≤ 0. A horizontal surface must reduce to 800·sin(alpha). A negative beam input must give 0.

GMEAN needs more cases. A small `dailySum` helper adds the 24 hourly outputs. With model 0, the Collares-Pereira and Rabl profile, I check latitudes −60 to 60 in every month. The sum must match 24 times the mean within 3 %, and `IP[10]` must record 1.

Model 1 is the fixed day's sine and takes five inputs. At latitude 48 in June it must sum to within 0.2 % and record 2 in `IP[10]`. It must also match a few exact values:
- the noon value π·24·200/22;
- zeros at hours 5 and 18, and at hour 6 when the fourth input is 45;
- day length 11 in `OUT[1]` and 97.5 in `OUT[2]`.

At the equator, every month gives 12 hours and a sunset angle of 90 degrees, and 3:30 lies before sunrise.

The edge cases I am most worried about are at the poles.
- At 80 N in June, day length must be 24 and the sunset angle 180. The sum must stay within 10 %.
- In December at 80 N, all three outputs must be 0.
- At exactly ±90, every month and several hours must give finite values. That is where the day-length formula can divide or arc-cosine out of range.

Invalid input also needs pinning. A month of 0, 13 or NaN must give three zeros and exactly one warning, 205289. `IP[0]` must be 205289 right after the first invalid step and 0 once later steps have passed. The warning record must carry r0 "0" and i3 equal to the block number, 9. A month of 12.4 must still work. Model 2 and latitude 95 at init must yield 305011 and 305033, in that order.

These tests rely only on helpers that should already exist for the sun reference (`rad`, `dot`, `normal`, `Vector`) and on `vireo_test::messagesOf`. The header is changing at the same time, and the model-level tests gain an example run of tilted surfaces. This file only needs the unit checks.